Banner responses now carry a header that says where a tap on the banner should go, but our HTTP request class gives callers no way to read the headers of a response. Callers need to look up a header of the response they actually end up with after any redirects, by name and in any letter case, with the value's surrounding whitespace trimmed.

Today the request follows up to five redirects and reports finished or failed along with the body and status, but the header fields of the response never reach the caller. The banner server's new X-Banner-Link header is the first thing that needs them. I'll add a lookup, responseHeader(name), that returns an optional string. Three rules matter. First, the fields belong to the final response only: whatever is collected on a redirect hop has to be thrown away when the next hop starts, or a field that only the 302 sent would leak through. Second, names compare case-insensitively, as HTTP requires. Third, each header line splits at its first colon only, so a value that contains a colon comes back whole, with the whitespace around it trimmed. I could expose the whole field map instead, but every caller would then have to fold case and trim for itself, so a single lookup keeps those rules in one place.

The test sets up two routes. /fields sends X-Step and X-Only-Here and redirects with a 302. /fields/final sends X-Step with a padded value that contains a colon, along with a text/plain body. The test checks that a lowercase x-step lookup returns "final : with colon", that Content-Type comes back as text/plain, and that X-Only-Here is absent. It also checks that asking for "X-Step:" finds nothing, so a name that still has its colon never matches a parsed field.